MPEG audio files made by joining songs byte for byte (where the sample rate, MPEG version, layer or channel count changes part-way) do not play back correctly from a point inside them. A read that starts mid-file should give exactly the frames that decoding the whole file gives from that point on, before, across and after the change. Today this only holds when the stream never changes. The same applies when reading past a damaged frame. Separately, free-format MP3s, which FFmpeg cannot decode, need to be recognised up front. Checking a path that is a FIFO must not hang.

Today `mpegAudioFramePlace` walks from header to header starting at `first`. It treats a frame as part of the same stream when its header, masked with `kStreamBits`, matches the first frame. That mask covers the sync word, version, layer and sample rate, and nothing about channels. A mono song joined onto a stereo one therefore walks straight through as one stream. The walk also stops as soon as it reaches frame `count` and returns that place. The caller then probably decodes from there, even when a change or damaged frame lies only a few frames later, and that stretch was never checked.

I want the stream identity to include whether the audio is mono. I'll replace the constant mask with a small `streamOf` that keeps the masked bits and adds one bit set when the channel-mode field equals 3. I deliberately don't compare the whole channel-mode field. Stereo, joint stereo and dual channel all decode to two channels, and an encoder can probably switch between stereo and joint stereo from frame to frame. Treating that as a change would break ordinary files. Mono against not-mono is the distinction that changes the decoder's output.

For the span after the target I'll add an `onwards` parameter, defaulting to 0 so existing callers keep their behaviour. The walk records the place at frame `count` and carries on until frame `count + onwards`. Only then does it return what it recorded. If the file ends first, or a frame on the way belongs to another stream or has no header, the result is nothing, just as it is for the target today. A negative `onwards` is rejected next to a negative `count`. Callers that seek into MPEG audio still need a look, so they can pass a sensible span and fall back to decoding from the start when nothing comes back. The header comment must now say that channel count counts and that songs joined byte for byte end the way.

Free format is the other gap. `readMpegFrameHeader` yields nothing for a header without a stated bit rate, so such a file looks like garbage rather than a known undecodable case. I'll add `isFreeFormatMpegAudio`. It skips an ID3v2 tag and scans the first 4096 bytes. If it meets a header with a stated bit rate first, the answer is no. If it meets a free-format header, it looks for a frame length between 24 bytes and the longest possible free-format frame (5760). The next same-stream free-format header must sit that far on, and a third must sit twice that far, give or take one padding slot (four bytes for layer I, one otherwise). Only the first frame is tested. A steady tone repeats its frame data, so a false header inside one frame would recur and could fool any later check. The read covers the scan window plus three longest frames and a header. Before opening the path I'll check with QFileInfo that it is a regular file, because opening a FIFO waits for a writer.

Tests should pin the joined cases: rate, MPEG 2, layer and mono changes. Reads should start before the change, just before the boundary, past it and near the end, and the stamp, length and samples must match the whole decode. The damaged-file test should now also expect the whole decode's frames past the damage. A test fixture that rewrites a real MP3's bit-rate nibbles to zero can exercise free-format detection.